The Vendix Form Wizard add-in keeps the state of a single editor window: one host, one window, one settings store and one pair of menu and toolbar buttons. If a second window connects, the first window's menu entry and toolbar button start acting on the second window's host. After a disconnection the buttons still call a host that may be gone. Each window should keep its own Vendix menu and toolbar, working against its own host. Disconnecting one host should affect only that host's windows, and reconnecting a window should not add a second menu or toolbar.

Today `VndFPFormWizard` stores everything in members. `OnConnection` overwrites `host_`, `window_` and `context_`, and rebuilds `store_` when the settings file changes. It builds the menu and toolbar unless the call is a reconnection, which it detects by checking `host_ == &host`, the same window, and both buttons present. The click handlers capture `this`. `OnClick` then launches the wizard with whatever `host_`, `store_` and `context_` happen to be current. So a second window's connection silently redirects the first window's buttons. `OnDisconnection` does nothing at all, which leaves `host_` pointing at a host that may be torn down. It also takes no argument, so it cannot say which host is going away.

The cause is that state belonging to a window lives on the add-in object. I want one connection object per main window. It should hold the host link, the context, the settings store and the buttons, and the menu and toolbar building should move into it. If I parent it to `context.mainWindow`, Qt destroys it together with the window, which matches "the menu and the toolbar stay until the window goes". The add-in then only keeps a list of `QPointer<VndFPConnection>`, so a destroyed window's entry turns null instead of dangling. I prune those entries at the start of each `OnConnection`.

I could instead keep the current members and guard them with the window pointer, but that still allows only one live window. A map keyed on raw window pointers would need manual cleanup when windows die, and the parent/QPointer pairing gives that for free. I will look the connection up by comparing its `parent()` with the window, rather than keeping a separate key. That way the ownership and the lookup cannot drift apart.

Reconnecting is the case the old `built` flag handled. If a live connection already exists for the window, I call `Attach(host, context)` on it and return, without building anything. That preserves the guarantee of one Vendix menu and one toolbar. `OnDisconnection` now takes the host and calls `Detach()` on every connection whose `host()` matches. The menu and toolbar stay, but clicks no longer reach a dead host; the connection's click path probably needs to check for a detached state. `OnConnection` must also now refuse a null `mainWindow`, since nothing could own the connection. The error text should mention the missing window as well as the missing UI.

Other code has to follow. The add-in manager and the test fixture have to call `OnDisconnection(host)`. The `AddInContext` aggregate appears to grow a field, so brace-initialised contexts elsewhere need a look. The new connection class has to carry over the settings store setup with its warning callback, the menu and toolbar logic including the shared "Vendix" toolbar lookup, and the launch through `LaunchFromClick`.

Tests should pin several things down. After disconnecting and reconnecting the same window, the menu bar count is unchanged and there is still exactly one "Vendix" toolbar with one action. The menu keeps its entry, caption, tooltip and caption-only look; the tests now also expect the popup's object name "Vendix", the text "Ve&ndix" and the entry's shortcut Ctrl+Shift+W. A case I would also like covered is two windows clicking independently, each against its own page. A click after disconnection should do nothing rather than crash.